The fault-injection comment next to FailAfter lists every fault by name: GlobalAlloc, HeapAlloc, Bitmap, RegisterClass, CreateWindow and BeginPaint. That copies the Fault enum and goes stale when the enum changes. The comment should explain only what the names don't already say.

The header aliases winmodel::backend::Fault and explains FailAfter and ClearFaults. Its comment lists six faults and what some of them map to, then gives the count rules: N lets N more calls succeed and fails the ones after, -1 never fails, and ClearFaults() restores -1 everywhere. The list is a second copy of the enum, which is the real source. Adding or renaming a fault means updating both, and the comment can silently drift. Most names already match the call that fails, so listing them adds nothing. Only two need a note: HeapAlloc stands for malloc, and Bitmap for CreateDIBitmap. I could keep the full list and just maintain it, but that keeps the duplication.

I'll describe the faults by the call that fails and keep only those two mappings. The counting rules stay word for word. This is a comment-only change, so behaviour and the FailAfter/ClearFaults signatures don't move, and no new test is needed. Existing fault tests should still build and pass unchanged. It fits the same tidy-up elsewhere. The HINSTANCE__ definition moves out of the backend-side file into the GTK main file. MessageWaiting, which has one caller, gets inlined into WaitMessage's loop with its explanation kept as a comment there.